A SEPA file is written from a remittance's pending receipts, and its receipts are recorded only after it is written. Meanwhile another workstation can pay one of those receipts by hand. The payment checks whether the receipt sits in a written, uncollected file, finds nothing because the receipts are not recorded yet, and goes ahead. The bank then collects a receipt that was already paid. The file and the payment should never run through each other unseen. The later one should meet the lock conflict and try again. If writing fails or writes nothing, nothing should stay locked.

Today `FicheroDeRecibo` runs `kFicheroDeRecibo` on the shared connection and transaction and answers from whatever is committed. It takes no lock. File writing works in steps: it reads the selection's pending receipts, writes the file, and only then `RegistraFicheroSepa` records which receipts the file holds. Between the read and the record, a hand payment on another workstation sees no file for its receipt. The reverse also happens: a file can start reading receipts while a hand payment is still deciding. Neither side holds anything the other would run into.

The two paths need a shared row that both lock. A receipt in VOLUNTA carries `CODREMESAS` and `CODREMESA_BANCARIA`. A selection is either a remittance (a re-sending included) or a grouped remittance. So I'll lock the REMESAS row or the REMESAS_BANCARIAS row with a `SELECT ... WITH LOCK` on the key. On the payment side I first read the receipt's two codes and lock each one that is not null, and only then run the file lookup. Both locks stay until the caller commits. A file being written elsewhere then raises the lock conflict instead of passing unseen, and no file of those remittances can begin until the payment is done.

The existing `kAgrupadaBloqueada` already locks REMESAS_BANCARIAS, but it also reads `APLICADO_DOMI` for another purpose. I'd rather have two plain lock statements and a small helper, `Bloquea`, that opens them. The `Database`/`Transaction` overload, `FicheroDeReciboBloqueado`, lets a caller on another connection use it. That matters for tests with a second workstation, and probably for other callers. `FicheroDeRecibo` keeps its signature and forwards with `dm->datos`/`dm->transacion`.

On the writing side, `OrigenSepaRemesas::bloquea` locks the row that matches `seleccion_`. The new `EscribeYRegistraFicheroSepa` locks before any receipt is read and keeps the lock until `RegistraFicheroSepa` commits, which releases it. Two cases need care. If writing throws, or if it writes nothing (`r.fichero` empty), the lock was the only thing taken, so I release it with `commitRetaining`. The exception is when the caller has a savepoint open (`inSavepoint()`). Committing there would cut the caller's step short, and the end of that step releases the lock anyway. On an exception I rethrow after releasing. Taking the lock first also means a conflict with another workstation surfaces before anything is read or written.

Callers that write SEPA files should go through the new function rather than calling `EscribeFicheroSepa` and `RegistraFicheroSepa` separately. Those call sites still need a look, along with the places that pay by hand, which should get the lock conflict and retry. The header needs forward declarations of `db::Database` and `db::Transaction`, and its comments should state the locking contract.

The tests should use two workstations. While one writes a remittance's file, or holds its lock, a hand payment of one of its receipts on the other raises the lock conflict. After the file is recorded, that payment finds the file. The reverse also needs pinning down: while a payment holds the receipt's locks, writing the file conflicts before it reads anything. The same should hold for a grouped remittance. Finally, after a failed write, or a write with nothing pending, another workstation can take the lock at once, and inside a savepoint no commit happens early.